The waterfall tests are still wired to the old acquisition. They script a pseudo-terminal analyzer with canned trace blocks, start it by clicking Start, stop the panel's timer, tick the acquisition and step the recorder by hand, and feed the waterfall from a panel signal. Acquisition now runs in a session that publishes each trace, against a fake analyzer on a virtual clock, and traces carry a kind (live, playback, averaged) rather than a source. The tests should drive and observe the waterfall in that way, while still checking the same colours, row order, bands, descriptions and playback rows.

Today the waterfall band tests build a ShownTrace with a TraceSource, and the panel tests hook FrmWaterfall::Add to FrmMain::traceShown. They produce traces by handing StartScripted a list of trace blocks and clicking cmdStart. Then they stop timer1() and call acq().Tick() to take each trace. Playback is driven by calling panel->Record().Step(). All of that depends on the acquisition group, the panel timer and a pty peer. The shared fixture no longer offers those. It now builds a Session on the fake analyzer with a virtual clock, and the trace type has become Trace with a TraceKind.

For the pure band tests the fix is small. The Shown helper returns a Trace. Its brace list follows the new field order: points, the setting values, the time, then a field I set to 0, then the kind and the flag. Playback is spelled TraceKind::Playback. The expected band texts and gap wording stay as they are. These tests compare meaning, not plumbing.

For the panel tests the waterfall should listen where every consumer now listens, on the session's trace bus. I connect a lambda that calls waterfall.Add(*t) in Load() and keep the TraceBus::Connection as a fixture member. That way the subscription lives as long as the test and is dropped cleanly. The alternative would be a new panel signal just for this, but the other panel tests already subscribe to session->Bus(), so the bus is the natural hook. To take one trace on demand, in place of a tick, a Take() helper asks session->Single for a single acquisition. It runs the virtual clock until the callback fires, with a 2s bound so a hang fails instead of blocking.

The scripted block list turns into fake.level, which takes the trace index k. Trace 0 has red at point 100, orange at 101 and blue elsewhere. Trace 1 has pale green at 498 over cyan. Every later trace is flat 511. The old script changed the centre to 100 MHz through a block header. Now I set fake.settings.centerMHz = 100 before the third Take, and that still has to yield the separator reading "100.000 MHz  10MHZ/DIV  Ref 0 dBm  RBW 4MHZ". One edge is counting. The old script repeated the first block because Start fetched more than once. With Single there is no Start fetch, so k counts only the traces the test takes, and the pixel expectations for rows 0 and 1 still hold. Moving `now` to 1040 before the last Take must still produce the gap row, so the kinds sequence stays Separator, Trace, Trace, Separator, Trace, Gap, Trace.

The playback test becomes time-driven. A ramp level puts 300 at point 300. StartAcquiring() replaces the click and timer stop. With RecordTime and RecordInterval at "1", one second of virtual time records the single entry. After stopping and pressing cmdPlayRecord, two seconds should play the recorded entry and then wrap to the start. I need to check that those durations fit the interval the recorder uses, since the number of played rows depends on it.

The tests should keep pinning down four things. Colours must land at the right columns with newest rows on top. The separator pixel must sit under the first trace. The row kinds must follow the centre change and the 40 s gap. Played rows must carry TraceKind::Playback, their points, and a "Playback: 80.000 MHz  10MHZ/DIV" description. The PNG half of the test should also still match the window's picture.